The MQTT constants in the topic/payload header use a k-prefixed camel-case style (the default topic template and the online/offline status texts). The rest of the project probably names constants differently. These should be renamed to match, and every caller updated so the build still compiles.

Today OpenMqttSink falls back to kDefaultTopicTemplate ("parampoll/{point}") when the command line gives no topic. It parses that into mqtt.topic. The same header defines kStatusOnline and kStatusOffline for the status topic. The header is adopting an upper-case constant style, so these become TOPIC_TEMPLATE_DEFAULT, STATUS_ONLINE and STATUS_OFFLINE. Any use of the old names breaks the build. This call site is one such use and must switch to the new name. I could keep the old names as aliases, but that leaves two spellings of one value, so I am doing a straight rename.

Behaviour stays the same. The fallback value and the value_or logic are untouched. I still need to search the project for other references to all three old names, probably in the MQTT sink where the online/offline status messages are published, and in tests. No new test is needed. Existing tests that check the default topic is "parampoll/{point}" and the status payloads are "online" and "offline" should still pass once they compile.